The screenshot walk-through captures the main screen with its slides, but never shows the live preview beside them while it is playing. The documentation screenshots should include the preview a few seconds into playback so readers can see what it looks like in motion.

The walk function currently waits, selects slides 1, 2 and 5 in the slideGrid, shoots "main-slides", then goes straight on to the popups. The preview next to the slides stays idle, so every shot shows it at rest. I want one more shot right after "main-slides", with the preview playing. I can drive PreviewPres::instance() directly with play(), wait about three seconds so it has moved past the first frame, shoot "main-preview-playing", then pause(). That means including preview/PreviewPres.h here.

Clicking the Play button through the UI is the other option. The tests already cover that path, though, and calling the presenter is simpler and doesn't depend on how a button is looked up. Pausing matters. The popups come next, and a preview still playing would keep the compositor busy and could change later shots. Pausing rather than stopping leaves the preview on a frame it has already shown. The three seconds is a guess, and the shot needs a check that it really shows a frame in motion.